The benchmark suite has no measure of how fast doubles become decimal text. The digit writer is being moved off fmt and onto code of its own. Its cost should be measured in both modes it offers: 15 significant digits in scientific form, as cells outside the quick rounding path use, and the shortest digits, as limits are written. Inputs should be the kind of values the formulas produce.

The digit writer now gets its shortest digits by formatting with fmt's "{}" and reading the text back into a Digits struct. It also uses fmt for the fixed form of integers whose shortest digits end before the point. I am replacing that with code of its own built on charconv, std::bit, a 128-bit integer type and exact_digits.hpp. None of it is timed today, even though every non-quick cell and every limit goes through it. I want a benchmark next to BM_AppendCellText that calls writeScientific with 14 (my reading is that this means 15 significant digits) for Arg(0), and writeShortest for Arg(1). The two calls share one input set, so the modes can be compared directly.

For inputs I reuse drifting(4096, -2000, 30000) and scale each sample as s / 8.0 * 3.93 * 1.09. This gives the untidy, non-representable values a formula produces, not round numbers that would hit easy paths. The values are built before the timed loop, and the loop cycles through them by index modulo the count. The output buffer is sized kMaxDecimalText, and DoNotOptimize keeps each call from being dropped. The benchmark only needs the decimal_digits.hpp include. Items per second makes the two arguments easy to compare.